When a hand-edited user settings file holds an unusable number (no number, out of range, or negative for an unsigned setting), getChecked warns and then falls back to the code's hard default. It skips a perfectly good value in the defaults file, so shipped defaults get lost. It should use the defaults file's value when that one is usable.

Today getChecked reads through get<Wide> or get<long double>, which returns whatever lookUp finds. That is probably the user file's text when present, else the defaults file's. It then range-checks the result, and on any failure it warns and returns `defaultValue`. So a bad user value hides the defaults file entirely. The cause is that the check runs on one already-merged lookup, with no way to go back one layer. I plan to move the parse-and-range logic into a helper, checkedNumber, that takes the raw stored text and a default and throws std::out_of_range or std::invalid_argument. getChecked can then try the user layer first and the defaults layer second. The helper keeps the rule that a leading '-' is refused for unsigned T, because stoull accepts "-1".

The header comment needs rewording to describe the new fallback order. How each layer's raw text gets fetched separately still needs a look. The single warning should still name the file holding the bad value, which here is the user file. Tests should cover these cases: a bad user value with a good defaults value gives the defaults value plus one warning; both values bad gives `defaultValue`; a good user value is unaffected; and an unsigned "-1" in the user file falls through to the defaults file.